Every command-line tool repeats the same try/catch in main: run the work, return 0, report a usage error one way and any other exception another, sometimes without the "decompress it first" hint. The copies can drift apart, and each new tool has to get the block right again. The tools should share one way of turning a run into an exit status, with the same messages and statuses as today. That includes the tools that pass no compression hint.

In this tool, main wraps the whole run in a try block. It parses options, then dumps, shows sizes, or builds. It returns 0 on success, ReportUsageError for tools::UsageError, and ReportFailure with the default hint for any other std::exception. The same block appears in the other tools. Some of them pass false as compressed_hint because they read compressed text themselves, and each keeps its own comment saying why. I want a single tools::Main(program, run, compressed_hint) next to ReportUsageError and ReportFailure that holds the try/catch once. Its hint defaults to true, like ReportFailure's.

The body here is long, and pushing it all into a lambda inside main reads badly. So I'm moving it into a named RunCommandLine(argc, argv) in the anonymous namespace, and main becomes one call to Main with a lambda that calls it. The behaviour must not change. The size estimate still checks against QUANT_ARRAY_TRIE and still throws if stdout can't be flushed. The build path still checks the config for the chosen type. Tools whose body is just Run(ParseCommandLine(...)) don't need the helper. The ones that pass false must keep passing false, and their comments move up to the call.

The tools::SameFile helper is being dropped in favour of util::IsSameFile, so its callers need updating, and one of them needs util/file.hh included. A test should pin the exit status and the stderr text for three cases: a bad option, a failing input with and without the hint, and a clean run returning 0.